Tabs and sub-pages that have no window yet show a placeholder card with the page title and "Diese Ansicht folgt in einer späteren Version." That text is no longer true, and the panels should simply be plain holders for the window that gets placed into them.

Right now TLeeresPanel is a QWidget with a zero-margin QVBoxLayout. Its paintEvent draws a rounded white card with the title in large bold text and the "folgt in einer späteren Version" note underneath. It skips this only when TraegerSetzen was called or when its layout already holds items. TSeitenbereich::PanelAnlegen builds one for every tab and one for every sub-page. It passes in titles made from e.titel and ue.zusatz, and it marks tabs that have sub-pages as carriers. Since a window now fills each panel, the painting, the title and the carrier flag are all dead weight.

I'll replace the class with a free function, Reiterpanel(parent, name). It creates a plain QWidget with the object name and the same zero-margin QVBoxLayout. That keeps the code that reads panel->layout()->itemAt(0) for the button row working. A function is enough because the class no longer needs a subclass or its own state. The source file needs QVBoxLayout included. Both PanelAnlegen call sites will drop the title, and the TraegerSetzen call goes away. Tests should check that panels keep their "Panel%1" and "%1_%2" object names and still have a layout.